Undo snapshot files hold only the two tables, so nothing in a file says where it stands in the history of states. Each snapshot should carry its running number on a first line (1 for the starting state) so the order of snapshots can be told from the files themselves.

At the moment, starting the undo record writes udtxt2.txt with just the two sections, the add table's header line and then the subtracted table's header line, in CP932 bytes. I want a header line for a sequence number, <<連番>>, placed before those sections. It should use the same "<<name>>,value" form as the other headers, so the file still reads as one consistent text format. The counter goes up with every recorded state, and an undo counts too: after the start, two edits and one undo, the latest file should say 4. The snapshot is still written in CP932, so the new line has to be encoded the same way as the rest.

Whatever reads a snapshot back to restore the tables probably needs to skip or take in this first line, and I still need to check that. The workspace test that compares a large snapshot with coordText now has to ignore the first line. In this test I want the exact bytes of the start file, number 1 followed by the two empty sections, and I want to keep checking that udtxt1.txt is not created.